Form rows in our dialogs can show only one widget under their input field. Some rows need more than one line beneath the input, such as a hint together with a preview or a status message. Every dialog should be able to stack several widgets there, in order, without building the row by hand.

Today DialogKit::field takes a label, the input widget and a single optional widget to place beneath it. The preferences dialog passes its `below` widget that way, and the install-key dialog passes one DialogKit::hint. I am changing that parameter to a list of widgets, and I'd rather do that than add overloads or a variadic template. A braced list keeps each call site close to what it is now. It also gives one code path for zero, one or many widgets, and an empty list is the case with nothing under the input.

Each caller now wraps its argument in braces, so here that becomes `{below}`. Building the list means converting a QLabel pointer to a QWidget pointer. That conversion needs the complete QLabel type, which is probably why each caller needs the QLabel header. I still need to check the other callers of field. A test should check that the widgets appear below the input in the order given, that an empty list adds nothing, and that a single widget behaves as before.